Saving settings whose claim folder contains U+0080, a C1 control character that Windows-1252 cannot represent, should be refused with the usual "the claim folder holds the character …" message, just as for Ł or ☃. Today it probably slips through and gets written as a byte that reads back as a different character.

The save tests already cover characters Windows-1252 lacks (Ł, the snowman) and ones it has (ÿ, the typographic apostrophe). Each case expects either the exact written text or an empty result plus a message naming the offending field and character. What is missing is the range U+0080–U+009F. In Windows-1252 the bytes 0x80–0x9F map to printable characters such as the euro sign, not to these code points. A check that treats everything up to U+00FF as fine, Latin-1 style, would accept U+0080 and write the byte 0x80, which reads back as €. I suspect the encodability test is that kind of check, or a codec that maps C1 controls straight through. I need to look at it.

The fix is to decide encodability by round-tripping through the real Windows-1252 table, not by a code point range, so the C1 controls and the undefined bytes fall out naturally. The test pins U+0080 in the claim folder. It expects nothing to be written and the message naming that character. It goes next to the Ł case, so both the rejection and the wording stay fixed.